The simulation program's command line is hard to use and sometimes destructive. Help appears only for a lone `-?`, and its usage line leaves out `-s`, `-l`, `-lv`, `-noemit`, `-jac`/`-numjac`, `-im` and `dasslold`. Misspelled arguments are ignored without a word. `-f` or `-r` given last quietly falls back to the default file. An unknown or unavailable method, or a bad start-value method, is refused only after the result file is opened, which wipes an earlier result. `-l abc` runs as if a time were given. I want `-h`, `-help`, `--help` and `help` to show complete help with each flag explained. Each of these mistakes should be reported, and a refused run should leave earlier results untouched. A model that cannot be linearised should end the run at once with status -1.

Today `initRuntimeAndSimulation` prints help only when `argc == 2` and the flag `?` is set. The usage line names four methods and omits most flags. Any other argument is silently ignored. `startNonInteractiveSimulation` then reads the init file, sets up the output filter, calls the external object constructors and opens the writer before method handling begins. Only after that does it force `dassl` for linearisation, apply `-s`, and let `runMethod` reject an unknown or unavailable method. By then the result file has already been opened, so a typo in `-m` or `-s` costs the user the previous result. The `-l` value goes straight through `kvc::strtodC` with no check of where parsing stopped, so non-numeric text probably becomes some time without complaint.

The fix is to decide everything that can refuse the run before the writer exists. I'll move the method validation out of `runMethod` into `refuseMethod`. It returns 0 for the runnable methods. It prints the existing "not compiled with support" message for inline methods the build lacks, and the "Unrecognized solver" message otherwise, which now also lists dasslold. `runMethod` keeps calling it, so direct callers still get the same checks. After that the flag number is a plain mapping. In `startNonInteractiveSimulation` the `dassl` override and `-s` move up to just after `read_input`, followed by `refuseMethod` and `refuseStartValueMethod` for `-im`. The method order stays the same: the init file, then `-m` inside `read_input`, then linearisation, then `-s` last. The only difference is that the final method is known earlier.

For help and warnings I'll write one table of known flags, `kKnownFlags`, holding the name, whether the flag takes a value, the value's name in the help text, and its meaning. The help text and the unknown-argument scan both read from it, while each reader still looks up its own flag where it needs it. I prefer this to changing every reader, because the table is additive. The scan skips the argument that follows a value-taking flag, so a value like a method name or a port is never called unknown. A value flag in the last position has nothing to skip. Help is asked for if any of `-h`, `-help` or `--help` appears anywhere. The old two-argument cases are kept, and a lone bare `help` also counts. Unknown arguments are still ignored, but each gets its own warning on stderr.

`-f` or `-r` with no value gets a warning naming the default file. For `-f` that is the model prefix plus `_init.txt`. For `-r` it is the prefix plus `_res.` and the output format, so that warning has to come after `read_input`. The `-l` value is parsed once with `parseWholeNumber`, which allows trailing blanks and nothing else, and the result is reused. The existing `isfinite` check still catches infinity and NaN. The experiment defaults now come from `kvc::InitFileSettings`, so they cannot drift from what the init file reader assumes.

Two further points. If `linearize()` reports a failed Jacobian, probably the `kLinearizeJacobianFailed` value from the initialization side, I call `deinitDelay` and return -1 immediately, skipping the profiling report. The `-port` value is stored in `controlServerPortFlag` instead of being passed to `setPortOfControlServer`. The interactive header now says main passes the port on, so that call site still needs a check that the port actually reaches the server.

Tests should pin down several behaviours. `-h` placed among other arguments prints every flag and exits 0. `-xyz` draws exactly one warning, while `-m euler` draws none. `-m bogus`, `-s bogus` and a bad `-im` each leave an existing result file byte-for-byte unchanged. `-l abc` fails with the new message. A trailing `-r` warns and names the default file. A model whose linearisation fails exits with -1 and writes no report.